Signal handlers across the Qt pages and dialogs are protected from escaping exceptions in inconsistent ways. Some wrap their body in a guard by hand, and others are not guarded at all. A throw from model code inside an unguarded slot can escape into Qt's event loop. Every handler, including event overrides, should get the same protection without each call site having to remember it.

In this path-lengths page, each entry edit's textEdited connection and the two button clicks (store and next) use plain connect. Inside each lambda, the model call is wrapped in RunGuarded(this, ...). That works, but it is boilerplate that every call site has to repeat. Other windows, such as the alarm form and the three-axis config, show that people forget it: some of their connect lambdas call the model directly, with no guard. I want one helper, OnSignal, that takes sender, signal, context and slot, and always runs the slot under RunGuarded. The guard then lives in a single place, and callers just pass the bare model call. That is better than auditing every connect, because a new handler written in the obvious way is guarded by default.

Here the conversion is mechanical. The edit lambda still captures i and forwards the QString to model_.SetEntry, and the buttons forward to BtnStorePathsClick and BtnSkip6Click. The slot's argument has to reach the wrapped callable intact. Elsewhere, overridden event handlers such as closeEvent and eventFilter are not signals, so they need an explicit RunGuarded around their body instead. A test should probably make the model throw from a slot and check that the exception does not escape the event loop, and also confirm that the edit text still reaches the model unchanged.